Sports now carry fitness rules: the fitness table, a minimum and maximum age, and how age is counted. Archives created before these rules lack the columns, so they need an upgrade when opened. For existing sports the upgrade should fill in the table wherever the sport's statistics group names one. For example, a sport grouped as "A_..." belongs to table A and one as "B_..." to table B. Sports whose group names no table are left unset for the user to choose. Running the upgrade again at the next start must not break or change anything.

The database upgrade routine, AggiornaDatabase, already adds missing columns and returns an empty list when everything goes well. The existing tests check unique user names and an upgrade with nothing missing. The SPORT table now has TABELLAIDONEITA, ETAMINIMA, ETAMASSIMA and CONTEGGIOETASTRING. The sport editor writes them, and the record checks rely on them. An archive from before this change has none of them. Without an upgrade step, opening the sport window or running the checks on such an archive would fail on the missing columns.

The upgrade has to add these four columns with the same types and lengths a new archive gets. If it declared them by hand, they could drift from the schema. So I want the test to compare the system catalogue types of the four fields before and after, rather than trust the DDL. Seeding the table is the valuable part. SPORTSTATISTICHESTRING already encodes the table as a prefix, such as A_Bocce and B_Calcio, so the upgrade can take the letter before the underscore. A value like 'Nessuno' has no table prefix and must stay NULL. Guessing a table for it would silently put wrong rules on athletes. The editor's defaults, such as 12 months of validity and counting age by birthday, probably belong in the form and not in this backfill. I still need to check whether the age columns need defaults here.

The edge case is a second run. The step must notice the columns already exist and skip both the ALTER and the backfill. Otherwise it would fail on duplicate columns or overwrite a table the user has since set. The test pins this by running AggiornaDatabase twice and expecting the same rows. Because 'Nessuno' stays NULL after the second pass, the test also proves the backfill does not reinvent a value later.

The test builds a fresh DatabaseDiProva and records the catalogue rows for the four fields. It drops each column with ALTER TABLE SPORT DROP, then inserts three sports covering table A, table B and no table. It expects an empty error list from the upgrade, identical column types, and rows (1, "A"), (2, "B"), (3, NULL) ordered by ID. The same empty error list and rows hold after the second upgrade. Other suites, such as the sport form and the print checks, change alongside this to use the new fields. This test covers only the migration.